The KoreaObj.lod error messages ("could not be opened", "could not be written") and the "File open error# %d" report for a failed file dialog are typed out again at every call site in the LOD and texture code. When a message needs a change, it has to be found and edited in many places, and the copies can drift apart. Each of these messages should have one source while users see the same text as today. A cancelled dialog should still stay silent, and only a dialog that actually fails should be reported.

Right now each caller of chooseFileRemembered checks choice.ok itself. If choice.errorCode is non-zero it formats "File open error# %d" into an error box, and then it returns. The texture callers also test choice.paths.empty(). The KoreaObj.lod open failure message is built inline in readLodImage, appendImage, saveIntoKoreaObj and checkKoreaObjLod, and the write failure message is built inline in appendImage. The save code already has a file-local lodWriteFailed helper, but nothing else can reach it because it sits in an anonymous namespace.

I want lodOpenFailed and lodWriteFailed in the lodstore namespace, declared in its header next to writeExternalLod. That header needs <filesystem> for the path parameter. Each helper shows its message and returns false, so a function that returns bool can simply return the helper's result. appendImage returns an AppendResult, so there I call the helper and then return result as it does now. I move the save file's local copy rather than keep two, and that file and the check file get using-declarations like the existing ones for endOf and format. For the dialogs I add chooseFileReporting next to chooseFileRemembered, taking the same arguments including rememberStart. It reports a non-zero errorCode and keeps a cancel silent. I'm not changing chooseFileRemembered, because callers that handle their own errors may still rely on its quiet failure.

The edge case is the extra paths.empty() test in the texture callers. Dropping it is only correct if the new function never returns ok with no file. So its contract is that ok is false unless a file was chosen, and I state that in the header comment. The implementation has to enforce it, not just inherit whatever chooseFileRemembered returns. After that, every caller reduces to checking !choice.ok and returning its own failure value: an empty result, false, -2 or 0. I also need to check whether the format using-declarations are still needed in files whose only remaining use of format was the dialog error.

Tests should check that each KoreaObj.lod open or write failure still shows the same text, title and error icon with the path included, and that the callers still return false or an empty result. For chooseFileReporting, a stub Ui should check three cases: a cancel with errorCode 0 produces no message and ok false, a dialog failure produces exactly one "File open error# N" message, and an OpenMany dialog that yields no paths comes back with ok false.